Signed download links for stored objects currently outlive everything they should depend on. A link keeps serving an object after its maker has lost read access, after the object is replaced by a new upload under the same name, and for any lifetime the requester picks. Object names that are not valid UTF-8 are accepted even though the database keeps names as text. Stored exam files, which are patients' records, are written with whatever default permissions apply. Links should end with the maker's access, with the exact upload they were made for, and within a configured maximum lifetime. Malformed names should be refused, and storage files should be readable by the server only.

Today `sign` checks that the caller can see the row and then signs a token holding only the url, `iat` and `exp`. `signedDownload` checks the signature and the url, then reads the row with `executeAsServer`, so the row-level policies never apply. The only things that stop a link are its expiry and the object's name disappearing. `expiresIn` must be an integer of at least 1 and has no upper limit. A link made by someone who is later removed from a record keeps working. If a different file is uploaded under the same name, the old link serves the new contents.

I want the link to carry the maker's permission rather than replace it. When signing, I'll select the object's `id` and a version string along with the existence check, and put both in the token with the caller's subject as `maker`. For the version I'll use `updated_at` rendered in UTC down to microseconds, so two uploads in the same second still differ. Comparing it as text keeps timezone and precision out of the comparison. When downloading, I'll build a `gateway::Caller` for the maker with role "authenticated" and matching claims, then run the read through `runAsCaller`. That way the policies decide again at download time. The query also requires `id::text` and the version to match the claims, so a replaced object returns 404 instead of its new bytes. I could have re-checked access separately and kept the server read, but one query under the maker's role avoids a gap between the check and the read.

The maker's role needs a statement timeout, and the storage service has no access to the role configuration. So `signedDownload` will take a `makerTimeout` argument, and the caller that routes the request has to pass it. A token without a `maker` claim, which includes every link issued before this change, is refused with the same InvalidSignature error as a url mismatch. Those old links will stop working. I accept that, because they carry nothing the new checks could use.

For the lifetime limit, the constructor will take `maxLinkSeconds`, and `sign` will reject anything larger with "body/expiresIn must be <= N". Wherever the service is constructed has to supply this value, probably from configuration. Names get a hand-written UTF-8 check inside `safeSegment`. It rejects stray or missing continuation bytes, overlong forms (only C2–DF are allowed as two-byte leads, and three- and four-byte values below their minimums are refused), surrogates, and anything above U+10FFFF. It returns false rather than letting the database reject the text later. The header comment for `parseObjectPath` should mention the new rule.

For permissions, the upload will set owner-only access on the root, the objects folder and the object's own folder after `create_directories`. It will also set owner read/write on the temporary file right after opening it, before any bytes are written. Errors from these calls are ignored through an `error_code`, the same way directory creation already handles them. Files written before this change keep their old modes. Fixing those would need a separate pass.

Tests should cover these cases. A link stops working once its maker loses access to the object. A link returns 404 after the object is re-uploaded. A token missing `maker` gets 400. `expiresIn` equal to the maximum is accepted and one more is refused. Names with invalid bytes, overlong encodings or surrogates are rejected. Uploaded files and folders end up with owner-only modes.